The window test driver can start the program, answer its boxes and review dialogs, and press Exportar, Importar or Salir, but it cannot open a folder first the way a user does. So we cannot check what the centre list holds at start-up, or how it changes once another folder is opened. I want a case to be able to name an entry of the folder list to open before the button is pressed. The record should then show the centres before, and the folder text and centres after. If the folder is missing, or never opens, that should be written down too.

Right now `look()` answers message boxes and drives the review dialogs. Once the main window has been shown for 500 ms plus the keep seconds, and the window is enabled, it presses the chosen button, or asks the program to close. A `Case` holds only mode, handle, button and keep seconds. Nothing touches the folder list (ListBox 102), the folder text (Edit 101) or the centre combo (104). To test opening a folder I need a way to name one in the case syntax, and a step that runs before the button.

For syntax I'll extend MODE[@HANDLE][:BUTTON][/KEEP] with "+FOLDER" between handle and button. `parseCase` already strips the colon part off `rest` and then looks for '@'. If I look for '+' after the colon and before the '@', the folder is cut off first, and a handle in hex digits never clashes with it. The header comment has to describe this, along with the two new output lines: "centres ..." and "opened <folder text> centres ...".

Reading the lists happens across processes. I'll write one helper that takes the count, length and text messages, so ListBox and ComboBox both work through it. The system marshals LB_GETTEXT and CB_GETLBTEXT, so a local buffer is fine. `SendMessageTimeoutW` with SMTO_ABORTIFHUNG keeps a hung program from freezing the driver. I'll trim each text to its `wcslen` and join the rows with commas.

Opening the folder should be small steps inside the existing polling, not a blocking loop, so boxes keep getting answered. Step 0 records the centres and finds the row whose text equals the folder. If there is none, it writes "no folder X among ..." and finishes. If there is one, it saves the current folder text, sets LB_SETCURSEL and posts VK_RETURN. Posting instead of sending matters, because opening may show a box. Step 1 waits until the folder text changes, then reads the centres again. A text change alone does not prove the program is done with the Enter. But a send message is handled only when the program next takes messages, not behind its posted queue, so reading the centres happens only after the Enter has been handled, unless the program takes messages while handling it. If nothing changes within 20000 ms, the driver writes "the folder was not opened". Finding the row by splitting the joined string breaks if an entry holds a comma. I accept that for folder names; a caret-style entry like "[..]" still compares fine.

The readiness check is needed twice now, so I'll pull it into `ready`. I'll also add `!boxShowing()` so a box raised while the folder opens holds back both the next folder step and the button. `runCase` sets `folderStep` to 2 when no folder is given, so old cases behave as before. The only difference for them is that the button now also waits while a box is showing. `<algorithm>` is needed for `std::min` and `<cwchar>` for `wcslen`.

A test should pin down a few things. A case with a real folder must give a "centres" line and then an "opened" line whose folder text names the new folder, and the centres should probably differ. An unknown folder must give the "no folder" line and still press the button. A case without a folder must give the same output as before.